In the main window, the Pictures page and its picture tiles offer actions that lead nowhere. Opening a picture at full size, editing a picture's categories from its tile, and editing categories for the whole album from the page do nothing today. These views need to open from those places. Edits made in them, such as a picture's title, should be stored on the picture. The tile's categories button must not stay pressed once the window closes. Each window should remember where it was placed.

Right now the main window's constructor builds the pages, the status bar and the help window, then shows the Options page. Nothing creates a full-size view or a categories window, and the Pictures page is given no callbacks for its picture actions. The tiles and the toolbar therefore have nothing to call. I'll add a helper that the constructor calls right after the help window is made. It creates one TfrmFullSize and one TfrmCategories. Both get the settings, a settings store, kProgramKey and host_. The helper then passes three callbacks to tbshPictures via SetPictureActions: open a picture full size, open categories for one picture and its tile button, and open categories for an album's picture list.

The windows keep their placement in a settings store. I'll give the main window its own TSettingsStore, built from settingsFile_ and held in a unique_ptr member, instead of reusing another component's store. The full-size view also gets a help handler that routes to ShowHelp, so its help behaves like the rest of the UI. I'm keeping one window of each kind as public pointers, which lets tests reach them. They're parented to the main window, but I'll delete them explicitly at the top of the destructor. That way they go while settings_ and windowsStore_ still exist, rather than during QObject child cleanup after the members are gone. The header needs the forward declarations, the two pointers, the store member and the new private method.

The test should drive the real flow. Select an album and go to Pictures. Check that the toolbar action and the tile's Categories button are enabled. Open full size, set the title, press OK, and assert that the title and pixel width end up on the picture. Then click the tile's categories button, cancel, and assert the button is neither checked nor down afterwards and that no errors were logged.